Every form built from a designer file carries a lot of boilerplate. It owns a separately allocated generated UI object, copies each designer widget pointer into a matching member by hand, and needs an explicit out-of-line destructor. Adding a widget means editing two places, and a missed copy leaves a null member. Forms should reach their designer widgets directly, with no hand-kept pointer list.

Right now TMainForm allocates a Ui_MainForm through std::make_unique and calls ui_->setupUi(this). It then assigns Caption_Panel, Close_Shape, sb_Closed, Min_Shape, sb_Min, plClient and plStatus one by one from ui_. Because the header only forward-declares the generated type, it also needs a defaulted destructor in the .cpp. TSelForm does the same with sixteen widgets. That mirror list is the real hazard. It has to be kept in sync with the .ui file by hand, and any widget left out stays null until something dereferences it. I'm going to have the form class inherit the generated Ui class, so setupUi(this) fills the members itself. Then the ui_ member, the copies, the include of ui_TMainForm.h in the .cpp and the explicit destructor can all go. I prefer this to keeping ui_ and writing ui_-> everywhere, because the rest of the body, such as CaptionStrip::Style and the OnClick lambdas, keeps using the bare names unchanged.

The headers are where the work moves. Each probably has to include the generated ui header, add the Ui base, and drop the hand-declared widget members, since they would otherwise shadow the inherited ones and stay null. I still need to check that no widget name clashes with a TForm member under the combined inheritance. A test should construct each form and check that every named widget is non-null and that the close and minimize buttons still work.